In the example class, on its third trimester, the marks and the names come apart at the bottom of the sheet. This happens when the grades panel is narrow enough to need a horizontal scroll bar and the student list has none. The lowest rows, down to "Oral ou écrit :", no longer sit beside their names and averages. Each row of the student, grades and averages grids should stay level at the top, at the bottom and halfway. This should hold whether the teacher scrolls with the wheel, the keyboard or the scroll bar, and after the window is resized. A misaligned row makes marks easy to attribute to the wrong student.

The student and averages grids have no vertical bar of their own. They follow the grades grid's vertical scroll through the sheet. That works as long as all three viewports are the same height. Once the grades grid is narrower than its columns, it shows a horizontal bar, and its viewport becomes shorter by the bar's height while its neighbours keep the full height. Its vertical maximum is then probably larger than theirs. Near the top the offsets match. At the bottom the grades grid scrolls further than the others can follow, so the last rows drift by roughly a bar's height. The alignment tests already in this file only compare top rows, so they never catch this.

I can think of three fixes. Removing the horizontal bar from the grades grid is out, because the teacher needs it to reach the marks. Recomputing or clamping offsets in the follower grids would fight Qt's own scroll logic on every resize and style change. The simpler course is to have each neighbour reserve the place of a horizontal bar. A disabled, unpainted, mouse-transparent bar sits in that slot, and the scroll area lays it out exactly like the real one under the same style. The viewports then match without any arithmetic. The test that used to assert the student grid's horizontal policy is `ScrollBarAlwaysOff` changes to expect a bar that is disabled and transparent to the mouse.

This file needs a scenario that reproduces the real case rather than a synthetic grid. `OuvrirExemple` copies the bundled `4e_B_mathematiques.tav` into the test environment so the source stays untouched. It sizes the window, opens the copy, and chooses period 2, the third trimester. I then narrow the sheet with `Separateur()->setSizes({300, 300})` and assert that the grades grid's horizontal bar is visible with a positive maximum. Otherwise the test would pass without exercising the bug.

The check itself, `VerifierLignesAlignees`, walks every student row whose name cell is wholly inside the viewport. For each one it compares the grades and averages grids on three points. The first is that `rowAt` at the name's centre, mapped through global coordinates, gives the same row. The second is that the top of column 0 in each grid sits at the same global y. The third is that the heights match. It also requires more than five rows to have been compared, so an empty viewport cannot slip through. Failure messages name the grid, the row and the student.

Each case is run three ways, with wheel events sent to the grades viewport, with Down key presses, and by setting the bar to its maximum. Alignment is also checked halfway through the wheel run. Afterwards the bar must sit at its maximum, and the last row must be fully shown and aligned. The window then grows by 37×53 and shrinks back, with a check after each step. The runs cover four sizes: 1024×720, 1280×800, 1600×1000 and 900×480.

At 1600×1000 the whole class fits, so there is nothing to scroll vertically. I allow a zero maximum only for heights of 1000 or more, while still requiring value to equal maximum. That way the fitted case still verifies alignment rather than being skipped. The 900×480 size stresses a very short viewport, where the bar's height is a large fraction of the visible rows.